Shifting subtitle times forward can produce wrong output instead of an error. When a time read from a long millisecond field sits near the top of the 32-bit range, adding the offset wraps around to a small, wrong time, and that garbage is written as if it were valid. A shift that pushes a time out of range should end the run with a clear conversion error naming the line. Backward shifts below zero should still be refused as they are now.

In ShiftTimings I copy timing->on and timing->off into TimeMs locals, then either subtract the offset after refusing any time smaller than it, or add the offset unchecked. With TimeCorrection off, a long millisecond field can probably yield a time near the 32-bit top, so the plus branch wraps silently and WriteTimingLine gets a small bogus value. The minus branch is already guarded by the shift.offset > on || > off test and its "Stopped at" refusal, so I keep that refusal and its message, folded into a single check before any arithmetic.

Instead of clamping or adding another comparison before the addition, I compute one signed 64-bit delta from shift.minus and shift.offset, add it to each time in 64 bits where it cannot overflow, and pass each sum through a range check that quotes the line. That check probably throws a conversion error, matching how the renumber and frame offsets now report values leaving their range. The run is aborted instead of getting a partial Refuse. That part still needs a look. A test should pin a timing near the 32-bit maximum shifted forward ending in an error with no wrapped time written, and should keep the below-zero refusal for minus shifts.